Settings and vocabulary files are read whole, however big they are, and every line is then held as its own string together with a copy of its section name. A file of millions of lines, whether from a fault or planted on purpose, costs a lot of memory at every start. Each lookup, section check and key listing also walks the whole file. Files over a fixed limit should be refused unread, and writers should not replace them. Lookups should cost the same in a huge file as in a small one. Written output must stay exactly as it is today.

Today `IniFile` keeps a `std::vector<Line>`, and each `Line` owns its text plus the name of the section it belongs to. `FindHeaderLine` and `FindKeyLine` scan every line comparing names case-insensitively. `Keys` scans every line too, and removes duplicates by comparing each name against every key found so far. `LoadChecked` opens with `O_NONBLOCK`, checks for a regular file, and then reads until end of file with no bound. So the problem has two parts. Nothing stops an absurdly large file, and once it is loaded, both the memory and the cost of each query grow with the line count, not with the number of keys.

For the bound, I move the open/fstat/read sequence into a shared `BoundedFile` in the platform layer. It refuses a file whose size is over the limit before reading it. It also stops if the file grows past the limit while being read. `IniFile` gets a load that reports which case happened: read, missing, too large, or failed. `LoadChecked` becomes a thin wrapper that returns true only for read or missing. A too-large file then behaves like an unreadable one, so writers never overwrite it with a document holding only their own key. ENOENT and ENOTDIR still count as missing. A directory still reports EISDIR, and other non-regular files still report "not a regular file".

For memory and lookup cost, I keep the document as one string, `text_`, with every break rewritten to the first break's kind. `ToText` already joined lines with `lineEnding_`, so the output is unchanged. Keeping the text as-is also removes the need for `endsWithLineEnding_`, because a missing final break simply stays missing. Alongside the text I build an index in one pass. It maps a lowercased section name to where its first block's last non-blank line ends and where the next line begins. It also maps a lowercased section-plus-key id to where the key's first line begins, so the first duplicate still wins. I could instead keep the vector and add maps of line numbers. But every inserted line would renumber everything after it, and per-line strings would still cost far more than the file itself. With offsets held in flat arrays, a write needs a single `Shift` sweep over them, and the maps never change on a shift.

The write paths need care. Replacing a value shifts every offset at or after the value's start by the length difference. That includes the section anchor when the value was empty, because the anchor sits at that line's end. Inserting into an existing section goes at `nextBegin` if the block has a following line, which keeps any blank separator after the new key. Otherwise it goes at `anchorEnd` with the break placed before the new line. Appending a new section keeps the old rules: add a break if the text lacks a final one, add a blank line unless the last line is already blank, then add the header and the key. I also need to record the new section and key in the index.

Some edge cases need checking. Lines before any header belong to section "", and a bare `[]` header still registers that name. A header without its closing bracket still counts. A section split across several blocks receives new keys after its first block. `Keys` now walks the text once and dedupes with a set of lowercased names.

Tests should cover these cases. A file just over the limit is refused as too large, leaves an empty document, and `LoadChecked` returns false. A file at the limit still loads. Round trips are byte-exact, including mixed breaks, which become the first kind, and a missing final break. Several writes in a row keep later lookups right: a longer value written to an early key must not break reads of keys after it. A new key lands before a blank separator. A new section appears after a blank line.